The item panel hard-codes its own idea of every field: labels, length limits, drop-down choices, forbidden characters and which tour value goes in which box. The business, tour-details and page-editor dialogs repeat the same limits as bare numbers, and the tree's "is this section empty" test lists the fields again by hand. These copies can drift apart, so the panel and a dialog may accept different lengths or characters for the same field. Each field should be described once, and the panel, dialogs and emptiness checks should all follow that one description.

Today PanelLayoutFor is a long chain of branches on the first two characters of the key. Each branch fills rows with a label, an optional length (100, 200, 1000, 2000, 50) and sometimes a pipe-separated choice list such as BusinessTypes, Orientations or Units. Large boxes get 8000 or 32000 characters depending on whether they hold feature code. PanelValuesFor mirrors the same chain and reads each struct member by hand: TourSettings, TourBusiness, TourInfoPage, TourLocation, TourLink and the level. PanelForbiddenCharacters decides by label text and the item letter. "Name" and "Title" get "\"<>|_" except under the letters L and V. "Author name" and "Place name" get "\"<>|", and "Keywords" gets "\"<>|:". The dialogs call CheckedLine and MakeLine with their own literals, and NodeIsEmpty lists each section's members again.

The cause is simple. Nothing says "this field is a name, 100 long, shown in row 0 of D0". Every consumer restates it. I want a field catalogue that describes each field once: its kind, its limit, its list, its forbidden characters, and where it sits in a panel. The panel should only place and read what the catalogue reports through ForEachPanelField. The dialogs should ask for FieldKindLimit or FieldLimitOf. NodeIsEmpty should defer to SectionIsEmpty wherever a section has fields of its own.

Not everything on a panel is a field. Titles, info captions, button labels and the font sample belong to sections. For those I keep a small SectionLook table keyed by the two-character prefix, rather than pushing presentation strings into the catalogue. A few cases stay as explicit code because they depend on tour state or item number. A2 shows the "buttons are not used" sentence with no picture when NavigationType is 0, and PanelValuesFor must clear the picture in that case too. X1, the counter, loses its position row. Scene keys get an "Edit …" button, and "*" keeps the tour icon. Large boxes still keep the 735 versus 1455 heights. Only non-HTML boxes drop the button, so feature code keeps "More properties...".

I need to watch a few edge cases. A check placed at index 4 means the box below, CheckBelow, which is how A0's "Pages for phones" fits in. A list place with an empty label must keep the row's label. A row place may carry its own limit that overrides the field's. The button picture is a repeated field, so the panel shows the first entry that is not empty. The old PanelValuesFor guarded the feature index and the scene facing. FieldShownText probably needs to keep those bounds, and it must still format X, Y and map sizes the way PanelNumberText and FormatPlainNumber did. That needs a look. For forbidden characters I work out the area from the letter by building a key and asking ItemOfKey. Anything unrecognised falls back to settings. The L and V exception for names now has to live in the catalogue's per-area rows, so I must check that links and levels really report no underscore ban.

Beyond this file, the business/contact dialog and the tour-details dialog swap their literals for catalogue limits, including kLongText and the address cap. NodeIsEmpty drops its D1–D5, B1–B3, I1–I2 and C1 branches. Its Z0, X0 and A2 handling stays.

Tests should pin down the layout and values for every key kind against what users see now. That covers labels, row limits, list contents, check placement, the A2 behaviour with navigation off and on, X1 against other features, and large-box heights and buttons. PanelForbiddenCharacters should be checked for name, keyword and author labels under several letters, including L and V. NodeIsEmpty should be checked for each section before and after a field is filled. Each dialog's maximum lengths should be checked as well.